The X11 and Wine editor tests each build their own reference picture from the headless editor. Every test repeats the same dozen lines: create the effect with built-in data, take ownership of the synth, make an editor window with no timers, optionally set the scale, show it, tick the display once and cast the host. The copies have already started to drift in small ways. I want one shared way to get that reference editor at a chosen scale, so every test compares against the same thing.

Right now each reference block calls createEffect(testHost, withBuiltInData()) and asserts the result is non-null. It wraps effect->object in a unique_ptr<CSynth>, builds an EditorWindow with WindowHostFactory{} and a local NoTimers, and may call setScale(150). Then it calls show(), calls DisplayTick on the form, and static_casts host() to HeadlessHost to read frame(). The copies differ only in small ways. One test keeps an extra CSynth& alias, and one calls DisplayTick through w.form() instead of f. So the repetition is the whole problem. I'll put a small class in the shared test header next to NoTimers. Its constructor takes a scale that defaults to 100, and it offers form(), host() and frame().

A free function that returns the window won't work, because the synth, the timers and the window have to live together. Member order matters. The window is declared after the synth and the timers, so it is destroyed before the plug-in it shows, which matches the old scoped locals. ASSERT_NE can't go inside a constructor. So the class just leaves the window null when creation fails and exposes ok(), and each test does ASSERT_TRUE(w.ok()). The header will need memory, builtInData.h, editorWindow.h and uPlug.h. I'll switch both the X11 and Wine test files over. The existing comparisons should keep passing unchanged, since the reference pictures are built the same way.